The hardening tests, which put the real service into broken peers, signal storms, descriptor limits and the system log, read longer than they need to. Comments run to two or three lines, simple setup calls each take a line, and the descriptor-limit cases are spelled out as repeated pair constructions. The file should be tighter: one-line comments that still give the facts each test relies on, and denser setup. The test cases, their parameters and what they check must stay exactly as they are, so the suite stays easy to scan without losing any coverage.

The file drives the service on the simulated board through cases no scenario can reach. Each test has a long lead comment. The fixture calls b_.SetGuardButton('1') and b_.SetParentMode(1) on separate lines. FdLimits is instantiated with fifteen explicit std::pair(...) values. The refuse-to-start branch checks the exit code and the "initProc error" log line with two separate expectations. The syslog test sets launch.level and launch.log on two lines and tears down with close and unlink on two more. None of this is wrong. It is just loose, and the sibling test files are being tightened the same way at the same time, so this one should match them.

For the comments, I want one line each that keeps every number a test depends on. The broken peer's three attempts and the restored FIFO stay. The 256 frames and the 1 s send bound stay. The 3 s hold for stray signals stays; I drop "twelve polls" but keep the duration, which is what the test measures. Descriptors around 1023 as a set's last, and exit status 1, stay. So does the private mount namespace for syslog, with no device there. The file header becomes two lines saying the service answers or refuses with 1 and never dies by a signal, hangs, writes where no FIFO is, or leaks.

For the code, I could pull out helpers, but the calls are already short and a helper would add indirection. Joining the paired calls with the comma operator is enough. It guarantees left-to-right order, so the guard button is still set before the parent mode. Assignment binds tighter than the comma, so `launch.level = "7", launch.log = LogTo::Syslog` still sets both fields. close then unlink keeps its order. The comment above the `dgrams` declaration about draining the socket moves to the end of that declaration.

For FdLimits I switch to ::testing::ValuesIn over a std::vector<std::pair<int,int>> built from braced pairs. That removes the repeated std::pair spelling. I must keep the same fifteen values in the same order, so the generated instance names (index-based) stay the same. The vector header must be present, and it probably already is, since `dgrams` is a std::vector.

Merging the two refuse-to-start checks into one EXPECT_TRUE costs some diagnostics. A failure no longer says whether the code or the log line was wrong. It still streams b_.LogText(), though, and that log shows both the message and, usually, why the exit happened. For a branch that should only ever see status 1 with that message, I accept the trade. The condition has to stay a conjunction: code equals 1 and the find is not npos. It is easy to slip into an `||` or flip the comparison here.

Nothing else in the project depends on this file's layout. The check is that behaviour is unchanged. The suite should list the same instances: three BrokenPeer, two StraySignals, fifteen FdLimits, plus the standalone tests. Each should pass or skip as before; the syslog test still skips without root or unshare. I would also deliberately break one FdLimits case locally, to confirm the merged expectation still fails and prints the log.